Tossing a large inbound is slow because every single file move flushes its directories to disk, once or twice per packet. The directory flushes should happen once per batch of moves. The moves must still reach the disk before the toss journal that names them is removed.

Today `MoveFileInto` calls `SyncDirectory` on both the target and the source directory after a successful rename. On the cross-device path it syncs the target after the flushed copy and syncs the source parent again after the unlink. `MoveFileUnique` syncs the target after each link and unlink. So a run over many packets pays one or two directory fsyncs per file, mostly on the same two directories. I'll drop those per-move syncs and make the caller flush once after the batch. The header comments for both functions will say so. The one sync I keep is the target directory in the cross-device path, between `CopyFlushed` and the unlink. There the copy's name has to be durable before the original is deleted, or a crash could lose the file.

The toss run's `Finish` then syncs `backup_` and `config_.Inbound` after its loop of moves and before the journal is removed or rewritten. That ordering is what keeps recovery working. If a crash hits before the flush, the journal is still there to replay. Any other caller of these two functions probably needs the same treatment, so I need to check them. A directory fsync is hard to observe in a unit test. A test should instead pin that a real toss still ends with the packet in `Backup` and the mail stored, and that a second toss of the same packet is detected as dupes.